When a slide's picture block stores a colour picture first and a grey picture second, reading it loses pictures. The grey picture ends up in the colour slot and overwrites the real colour picture. On the next save and reread, the grey one is dropped as well, because the record says there is no monochrome picture. A grey picture should always count as the slide's monochrome picture, whatever its position in the block, so both pictures survive reads and saves.

ReadPictureBlock reads up to two pictures. For the first picture it already uses the right test: the picture goes to pictures.color if NumColors() is more than 2 and GrayScaleExpanded() is false, and to monochrome otherwise. The second picture uses a different test. It treats only NumColors() <= 2 as monochrome. A grey picture with more than two entries, such as a 2-bit grey one, fails that test and lands in the colour slot. It replaces the colour picture that was just read. On writing, that grey picture probably goes back into the monochrome slot, and the no-monochrome marker on the next read then drops it.

I want one rule for both positions, because a picture's slot depends on what it is, not on where it is stored. I'll put the existing first-picture condition into a small helper, IsColourPicture, and add a Place helper that moves the bitmap into the matching slot. Both reads will call Place. Changing only the second condition would leave two copies of the rule that could drift apart again, which is how this bug happened. One edge case stays the same as before: if both pictures classify the same way, the second still overwrites the first.

The leaf reread test should cover a block with an 8-bit colour picture first and a 2-bit grey picture second. Both slots must be filled after the first read and again after a save and reread, and the rewritten bytes must be stable. The existing cases need an explicit expected value for the monochrome slot, because it is no longer simply the opposite of the colour slot.